The trimming, code-point counting and strict integer parsing helpers live inside the account code, and other modules such as profiles reach into it just to trim a name or parse an ID. They should move to a shared place so any module can use them without depending on the account module. Their behaviour should stay the same, and the account endpoints should keep working as they do today.

Today auth.cpp carries trimSpace, foldSpace, codePoints, firstCodePoints and parseInt64, and they are declared in the account header under a "text helpers" section. trimSpace and foldSpace run RE2 patterns built from a whitespace class. The new shared text helpers put these functions in their own namespace, and trimSpace now returns a std::string_view into its input instead of a fresh string. In the accounts handlers this means hLogin and hRegister must build the std::string explicitly from text::trimSpace, and the reassignment of login from the email field works because std::string accepts a string_view. hDevices only needs the qualified text::parseInt64.

The string_view return is the part I have to watch. str(body, ...) probably returns a std::string by value. Wrapping it straight into a std::string in the same full expression is fine. Holding the view in a variable past that expression would dangle, so I copy at each call site. The profiles module and clientIP/bearer in auth need the same qualification and copies, and the old declarations leave the accounts header.

The new text helper comment says invalid UTF-8 is never white space, which is close to the old "left as it is". That is worth confirming against the new implementation.

The old TextHelpers test in the API tests goes away here. It should be rebuilt against the shared helpers and keep the same cases: NBSP and ideographic space are trimmed, interior blanks stay, and all-space input becomes empty. Code points count with an emoji, and firstCodePoints stops at the limit. parseInt64 accepts "+7" and rejects "", " 1", "+-1", "1.5" and overflow.